After a restore or any other very large write, the write-ahead log is left for the background to copy into the data file. A gigabyte then gets written and synced just as the next sale commits, and that sale waits on the disk for seconds. A write larger than the log's mark should copy its own log before it returns, so that ordinary sales are never stuck behind it.

Today, beforeWrite only steps in when the log has already passed restartAtPages. In that case the writer copies the small remainder itself. afterWrite returns at once unless lastCopyByWriter_ is set, and then clears it and notifies. Nothing looks at how much the write itself added, so a restore returns with its whole log uncopied. The background copy then writes and syncs the data file while the next commit is waiting. I record logPages_ in beforeWrite as logBeforeWrite_. In afterWrite, if the write grew the log by more than restartAtPages, it waits for any background step to finish and then calls copy on the writer's handle before returning. I use the restart mark and not copyAtPages, because copyAtPages is the background's pacing and can be set very high. I also rewrite the header comment: it currently says a write never waits for a long copy, and that stops being true for the writer's own copy.

The test sets copyAtPages to a million, so background copying never triggers, with restartAtPages at 200. It inserts 1000 contacts in one transaction. It expects the data file to have grown by more than 1000 × 1500 bytes before transact returns, and expects upkeepCounts().lastCopies to be positive. Both are probably enough to show the copy ran inside the write.